The client's frame-drawing hooks live as a private class inside the main startup source file. Only that file can use them, and they cannot be tested or extended without touching startup code. Move them into their own reusable unit so the main file just consumes them. Behaviour should stay exactly as it is: a cleared frame is presented until the display device draws the world.

Right now the main file defines a local `ClientHooks` that derives from `AppHooks`. In `DrawFrame` it reads the window's client size and returns early if either dimension is non-positive. It picks RGB565 or RGB555 from `Config::use565`. When the size changes or the presenter isn't configured, it resizes a zeroed `uint16_t` buffer and calls `Configure`, bailing if that fails. Then it presents the frame with a stride equal to the width. `ResumeDisplay` zeroes the cached size so the next frame reconfigures. None of this depends on anything else in the file, so I'll move it into its own unit with its header, `app/ClientHooks.h`, and include that here instead.

I'd rather extract the class than add more to the main file. The display device is meant to take over drawing later, and that work belongs next to the hook, not in startup code. The class has to keep holding the window by reference and keep the resize-on-resume behaviour. `<vector>` is probably still needed here for other uses; I'll check before dropping it. A test should pin down four things: no present for a zero-sized window, one reconfigure per size change, a reconfigure after `ResumeDisplay`, and no present when `Configure` fails.